On the desktop build, the slot machine's main screen can only be played with the mouse or stylus. The number keys, Space and letters do nothing. Players want keyboard shortcuts for the buttons: 1–4 for the holds, Space to spin, C for coin, R for random, G for gamble and Enter to collect. A key should behave exactly like a tap: it does nothing when the button is hidden or disabled, and holding it down counts as one press.

The key-down handler on the main screen only reacts to the device's GAPI keys, taking the arrows and handling vkA and the others. Every other key falls through. The buttons are reachable only through PanelTap on stylus-down, which checks PB_HIDDEN and PB_DISABLED before posting WM_COMMAND. I could post WM_COMMAND straight from the key handler, but that would skip those checks, so a key could spin or gamble when the button is greyed out. Instead I'm splitting PanelTap so the flag check and post live in PanelPress(panel, window, id), which looks the button up by id. The key handler can then call that, and the behaviour is identical to a tap.

I'll keep a small table mapping virtual keys to commands and check it before the GAPI letter keys. When a table key is pressed I return 0 whether or not anything was posted, so a disabled button's key is simply swallowed. Auto-repeat is filtered with IsKeyRepeat, which reads bit 30 of lParam, so holding Space gives one spin. Keys pressed with Ctrl held are skipped so accelerators keep working. One thing needs a look: whether 'C', 'R' or 'G' collide with the GAPI vkA/vkB/vkC codes on the desktop, because the table now wins. Tests should pin down the following: a key on a disabled button posts nothing, a repeat posts nothing, and Ctrl combinations pass through.